The chart can only show traces against frequency. Users want to view S11 and S22 of every measurement on a Smith or polar chart. Switching to that view must not disturb the current frequency view, its zoom, or its edit boxes.

Right now drawChart does three things in one go. It adopts the frame size, chooses the axes through chartLayout and chooseAxes and writes them to the caller's outputs, and it paints the backdrop. adoptFrameSize, writeOutputs and paintBackdrop are all private to that file. A plane chart needs all three of these pieces. It needs the same frame sizing and the same background, frame, bump edge and right-hand border under its own drawing. It also needs the frequency axes to keep being chosen, so the zoom entry's yMin, yMax and xStep, and the edit boxes, stay the same while the Smith view is shown.

I could copy that code into the plane chart. That would let the two drift apart. Instead I'll expose three things in the header. adoptFrameSize becomes public. paintPlotFrame is split out of paintBackdrop and holds everything except the grids. layOutChart returns early when the chart is not attached, and otherwise adopts the frame size and writes the outputs without drawing anything. drawTraces calls layOutChart and then the plane drawing. A test should check that layOutChart writes the same outputs drawChart would, and leaves the image untouched when the chart is detached.